When a mesh file fails to load, the report should name the reader that failed (the 3MF reader, the general importer, or the top-level file reader for a missing file) rather than the helper that words the message. A 3MF package with no build items must be refused and name the file. Binary PLY files, in either byte order and with extra properties or narrower index types, must give exactly the triangles of the equivalent ASCII file, and a truncated one must be refused. A core-only 3MF read by Kelmo's own reader must give the same objects, transforms and unit as lib3mf gives for the same model.

Today the mesh readers report failures through a shared Report helper, and the object builders below it go through it as well. Because the wording happens there, the function named in a report is probably the helper's, not the reader's. A user or maintainer reading the message cannot tell whether the 3MF path, the general importer or the top-level file lookup gave up. The source side is being reworked so that Report takes a location carried down from the reader and passes it to EMF_Raise, and BuildObjects and BuildObject hand that location along. My part here is the tests that hold the readers to it.

In the broken-files test, I give each case the name of the function its report should carry. The default is ReadAssimp, and the 3MF cases say Read3MF. Then I check that the captured text contains " in " followed by that name, next to the existing check that the file name appears. I match on the leading " in " and not the bare name so that a path that happens to contain the word cannot satisfy it. A missing file never reaches a format reader, so I expect " in ReadMeshFile" for an absent .obj. I also add a real but empty 3MF package. It is written by ThreeMFWithItems with no items and read back through a small Bytes helper. It must be refused under Read3MF, which is where the empty-mesh check in BuildObjects now reports from.

For binary PLY I want the comparison to be against the ASCII reading of the same tetrahedron, not against numbers I write out by hand. That way the test checks layout handling and not geometry. A small put lambda writes each value byte by byte, reversed for big endian. This gives four files: plain floats in each byte order, and in each byte order a variant with a uchar colour before x, doubles for the coordinates, a uint8/uint16 list named vertex_index rather than vertex_indices, and a uchar flag after the list. The coordinates are 0 and 2, which float, double and std::to_string all carry exactly, so comparing the vertex arrays with memcmp is fair. Each file cut short by 5 bytes must be refused, leave no objects, and name t.ply.

For 3MF, the point is that a package using only the core namespace is read by our own reader, while declaring an extension's namespace sends the same model to lib3mf. lib3mf is the reference for composing transforms. So I read one model both ways and compare. The model covers a unit of inch, metadata, nested components with and without a transform, and two build items, one of which has a transform with a z scale. Checking against lib3mf and not hand-computed vertices avoids my own mistakes about matrix order. I still pin the counts: 24 vertices for the first item (two copies of the four-triangle mesh) and 12 for the second. sourceUnits must be "inch" and must agree between the two readings.

To control the exact bytes I build the zip myself from stored entries, with a local header, a central directory and an end record, and with the CRC-32 computed in the test. Depending on a zip writer would hide what the reader actually sees. The helper sits in an anonymous namespace beside the test.

What else moves: the save path writes STL objects that came from 3MF, OBJ or PLY under a fresh .stl name of their own. That belongs to other tests. Here I only rely on ReadMeshBytes, ReadMeshFile and the capture.